Filling the tax-correction sheet works out each person's outstanding annual tax difference by subtracting the raw total of earlier settlements from the year's balance. When some settlements were made in leva and the sheet is in euro, the amounts are mixed across currencies, so the remaining balance and the resulting correction are wrong. A person whose line already has a zero or negative monthly tax can also receive a correction that makes things worse. The outstanding amount should be expressed in the sheet's currency, and a correction should never take a person's tax below zero.

Today FillTaxCorrection asks, in a single query over the year's YEAR_DOD rows, for REST together with the sum of SUMA from YEAR_DOD_L where DAT is before the sheet's start date d1. It then takes REST minus that sum, rounded to two places, as the amount still to settle. The sum ignores when each settlement was made. A year balance kept in leva, with part settled in leva and the rest due on a sheet dated after the switch to euro, gives a meaningless result, because the subtraction mixes two currencies. Summing in SQL cannot fix this, since each settlement's date decides how it has to be converted.

So I fetch the individual settlements instead of their sum. A reusable statement, settledOf, selects DAT and SUMA for the row, ordered by date, and I collect them into YearDodSettlement values. Then a small function, YearDodOutstanding, takes REST, the year, the settlements and d1, and returns the outstanding amount in the sheet's currency. I keep this logic out of the SQL and in a function of its own so it can be tested alone. The new annual equalisation command and the menu entry registered next to this work probably need the same figure, so they should call the same function rather than repeat the conversion. I still have to check that the function rounds to two places, as the old code did.

The second problem is the minimum. If a line's DOD is negative, std::min(dod, rest) returns that negative value. CORR_DOD then becomes positive, and the person's tax rises instead of falling. I clamp dod at zero first, so such a line gets a null correction. Tests should cover: a leva balance with leva settlements, filled on a euro sheet; settlements dated on or after d1, which must be ignored; a line with zero or negative DOD, which must get no correction; and a plain same-currency case, which must give the same outcome as before.